The resources page's CPU and memory charts go wrong when the wall clock is changed, whether by hand or by a time server. Today a point whose wall-clock time lies after the newest point's is dropped from the window. A jump back or forward of a few hours can empty the chart or crowd its points onto a wrong stretch of the axis. The charts should choose, order and place history points by the monotonic time each point records. The axis should read the newest point's wall clock, so a clock change never hides or squeezes recent samples.

Right now `windowPoints` takes `points.last()` as the newest. It keeps a point when the monotonic gap to it is within the span and its wall-clock `timestamp` is not after the last point's. `chartRange` ends at `points.last().timestamp` and begins at the minimum wall-clock timestamp. The series helpers place each dot at `time(point)`, which is the wall-clock milliseconds. So the history is trusted to arrive in order, and the wall clock decides both membership and position. When the clock is set forward 3 h after some sample, the earlier points sit 3 h to the left of the later ones. When it is set back, the later points have wall-clock times earlier than older ones, and the window filter or the range both go wrong.

The cause is simple: the wall clock is not monotonic, but it is used as if it were. The data already carries `monotonicTime`, so I want that to be the only axis of truth. "Newest" becomes the point with the largest finite monotonic time. I'll put that in a small `newestOf` helper and take the last of equal times, so ties behave as `last()` did. The window keeps points whose monotonic time is at most the newest's and within `minutes * 60` of it, and I write the comparisons so that NaN fails both. The window is then stable-sorted by monotonic time, because the caller may hand points over in any order.

For placement I want a public `chartTime(point, newest)`. It is the newest point's wall-clock milliseconds plus the monotonic difference times 1000. The newest dot then sits exactly at its real wall time, and every other dot lies where its monotonic distance puts it. I considered converting each point with its own wall-clock time, but that is exactly what breaks. Anchoring on the newest is what makes the labels read the current clock. A private `eachPlaced` template finds the newest once, skips points whose x is not finite, and feeds `cpuSeries` and `memorySeries`. Inside those lambdas the old `continue` becomes `return`.

`chartRange` must use the same axis. It ends at the newest's timestamp and looks back by the monotonic distance to the earliest finite point, capped at the window length. I round that distance up to whole milliseconds with `ceil` so the earliest dot never falls just outside the start. The existing clamps stay: the start is no earlier than `end - minutes`, and no later than `end - 1 s`. With no usable points it still falls back to the minute before `now`.

Edge cases: NaN monotonic times are left out of the window and of the series. If every point is NaN, there is no newest, so I return empty, use `now`, or emit nothing. A point with an odd wall-clock time but a sane monotonic time is now kept, which changes the existing "stepped" expectation in the test. The header comments need rewriting to describe the monotonic model, and the Charts comment should say x is chartTime.

The test should move the wall clock back and forward 3 h after the 600 s sample and shuffle the input order. It should then check that the 15-minute window holds 300, 600, 900 and 1200 in order. The CPU dots should sit at end minus 900, 600 and 300 seconds and at end, where end is the newest wall time. `chartRange` should span exactly the 15 minutes before that newest time. The NaN case should still drop the broken point.